The CLI commands that open a serial port each check `--port` their own way, and when the port fails to open they report only the raw port error. Port parsing and open-failure messages should be handled the same way across commands, so users get consistent, useful diagnostics.

Right now `sendWithOneTick` builds a `PortMap` with `PortMap::fromList(p.value(kPort))`. If the map has no devices it calls `usage` with "--port takes a device path". If `openPort` fails it appends `s.link.portError()` to the message. `cmdStatus`, `cmdRecord` and `cmdCalibrate` repeat that code line for line. Meanwhile the config commands already go through `portOption`, which fills the map and sets an exit code, and probably also covers malformed `--port` values that the empty-devices test misses. I want every command to use `portOption` so that parsing and exit codes match.

For the failure text I'll call `linkFailureText(link)` and stop using `portError()`, presumably because the link can fail for reasons the port error string doesn't describe. The "cannot open %1" prefix and `map.device(1)` stay. I'm moving `setUpLink`, `slaveOption` and `applySlave` into a shared linksetup unit, but here I keep the explicit calls to `setPortMap` and `setSelectedEntry` because `openPort` follows right after. Tests should check that a missing or bad `--port` gives the exit code from `portOption`, and that the open-failure message includes the link's failure text.